On X servers whose visuals have no accumulation buffer, the high and medium anti-aliasing levels fall back to drawing one pass, and the status bar reports that accumulation is missing. This happens even when the GL context could sum the passes offscreen. Users on such machines therefore get jagged edges for no good reason. Those levels should smooth edges whenever the context can do it, and the fallback message should appear only when neither route works.

Right now CKelvanoView::AntiAliasPasses returns the requested level only when m_bAccumBuffer is set. Otherwise it returns one pass and tells the host once that there is no accumulation buffer. sgAccumTarget already sums passes in framebuffer objects, but its private supported() check is out of reach for the view. The allowed flag is also tested separately inside begin(). I'll rename that check to a public static available() that folds in g_allowed, so begin() and the view ask the same question. The view then returns the level when either the accumulation buffer or available() is true. A second, view-only check would drift from what begin() actually accepts, so I'm not adding one.

Tests need adjusting. The existing no-accumulation fallback test must now disable offscreen targets with setAllowed(false), and restore them afterwards. Otherwise the test would stop falling back on capable contexts. A new test should pin down that with zero accumulation bits, level 8 reports 8 passes, the drawn frame differs from the plain one on a slanted plate, and no status text is set. In the GUI test, the status bar reads "Ready" after ID_DISPLAY_HIGH when accumBits > 0 or available() is true. So the include and that expectation change, and the test's comment should say that both routes have to be missing before the fallback happens.